The interactive host session code for the AURX300 control is formatted by hand, and it drifts from the layout used elsewhere. Access specifiers sit flush left, several lines run well past a normal column width, and some one-line `if`/`else` and `for` bodies are crammed onto a single line. That makes diffs noisy and reviews harder, and an automated format check would probably flag the file. I want the file brought into line with the project's formatter style, with no change at all to behaviour, output text or command handling.

This file defines `PrintingSink`, `HostedControl` and `HostSession`'s command handlers (`command`, `get`, `call`), and the code works. The problem is only layout. `public:` and `private:` start in column zero. The constructor signatures for `PrintingSink` and `HostedControl` take three reference parameters on one long line. The `known` verb set and the ternary that returns "no current control (use new NAME first)" or "unknown command " both overrun. So does the `dispatch.invoke` call in `get`. A few statements put a loop or branch body on the same line as its header. These include the `for` over `args` in `emit`, the `for` counting `inputs` in `call`, and the `quiet`/`loud` if/else.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. I plan to reformat it with the project's formatter rather than touch lines by hand. A manual pass would likely miss spots and drift again. Judging from how the surrounding code reads, the style probably indents access modifiers by two spaces inside a four-space class body. It probably wraps at a fixed column limit. It probably allows a short `if` without `else` on one line but splits if/else pairs and loop bodies. That fits lines such as `if (quiet_.count(name)) return;` and `if (verb == "get") return get(w);`, which should stay as they are. I want the formatter's output, whatever it settles on, to be the result, not my own guesses.

Correctness here means nothing semantic moves. The only risk spots are places where splitting could change meaning. The if/else on `verb == "quiet"` still inserts into or erases from `quiet_` and then falls through to `return {};`. The `for` in `emit` still writes a space and `a.display()` per argument before `std::endl`. The `inputs` loop still counts only non-`out` params. The ternary's two string results, the `known` set's eight entries and their order, and the argument order of `invoke` must all stay identical. Rewrapping the string initialiser list is harmless, since set contents don't depend on layout.

Other files may pick up the same reformatting in the same pass. Whether a formatter config already exists, or needs adding so this is reproducible, still needs a look. So does whether CI enforces it. I won't change any identifiers, messages or includes here.

For testing, the existing session tests are the check. Any test that feeds commands like `quiet`, `loud`, `get`, `call` and an unknown verb should produce byte-identical output before and after. This includes the "event NAME args" lines from `PrintingSink` and the "wrong number of arguments for" and "unknown method" messages. Running the formatter a second time should produce no further changes, which confirms the file is stable under the style.